Releasing Alt after an Alt+letter shortcut wrongly enters the menu bar, as if Alt had been pressed alone. On Windows, only a lone Alt (or F10) press and release selects the menu bar. If any other key or a mouse click comes between the press and the release, the menu bar is not entered. This matters most when the application handles the letter itself. Today the next keystroke then lands in the menu bar instead of the window. The menu bar should be selected only for a lone press and release.

Today the WM_SYSKEYUP case in DefWindowProc sends WM_SYSCOMMAND/SC_KEYMENU to the root window whenever the released key is VK_MENU or VK_F10. The only exception is Shift+F10, which is left to the context menu. Nothing remembers what happened between the press and the release, so Alt+F, Alt+Tab-like chords, or Alt held while clicking all end in the menu bar.

The state has to be tracked outside DefWindowProc. An application that answers WM_SYSKEYDOWN or WM_SYSCHAR for the letter itself never reaches the default handler, so DefWindowProc could not see the interrupting key. I'll add a loneMenuKey field to InputState and update it where messages are taken, next to NoteKeyState. A non-repeat down of Alt (any of VK_MENU, VK_LMENU, VK_RMENU, folded to VK_MENU) or F10 arms it. Any other key-down or button press, including the left and right non-client buttons, clears it. Auto-repeat must not re-arm, though holding Alt alone still should count as lone.

In this file a small OnSysKeyUp folds left and right Alt into VK_MENU. It fires SC_KEYMENU only when the released key matches the armed one, and it always clears the state. That way F10 pressed, then Alt released, does nothing. Shift+F10 still returns early before OnSysKeyUp, so the state is left armed there. That is probably harmless, since the next down re-arms or clears it.

Tests should pin down these cases. A lone Alt enters the menu. Alt+letter does not, even when the window procedure eats the letter. Alt with a click does not. A lone F10 still works, and Shift+F10 still gives the context menu.